When I add a new account to the chart of accounts, the account dialog opens with an empty category. The accounts of a group almost always share one category, so I have to look it up and type it in every time. That is slow, and it invites mistakes. A new account should start with the category of the accounts next to it. I should still be able to change it. A group that has no account with a category should still start empty. Editing an existing account must keep showing that account's own category.

Today `askKonto` copies only the insert and update flags and the tree ID into the `konto_` dialog. In insert mode, `TKontoSet::FormShow` enables the group box and leaves the category at its default, so the dialog has nothing to go on. I give `askKonto` a third parameter, the proposed category, with a default of 0 meaning none. It stores that value on the dialog, and `FormShow` puts it into `eKategorie` only in the insert branch. The change branch is untouched and still shows the account's own data.

There are two insert paths. In `insertBefore`, the selection is an account, so its category (`at.Kategorie`) is the natural proposal. In `insertAtEnd` on a group, there is no single neighbour. I walk the group's children from the end and take the first account whose category is non-zero. That is the categorised account nearest to where the new account will sit. Scanning backwards also skips subgroups and uncategorised accounts. A group without accounts yields 0, so the dialog stays empty as before. I considered asking the parent group for a category, but groups don't carry one. The accounts are where the information actually lives.

The test should update two accounts of group 10 to category 124. It should then insert before one of them, at the end of group 10, and into group 11, which has no accounts. For each case it checks the category the dialog shows (124, 124, 0) and the value stored in `Konto`; when nothing was proposed, the test answer types 101 itself. Finally it opens an existing account in change mode and checks that the dialog shows that account's own category. The other call sites of `askKonto` keep compiling through the default argument.